Hovering over a row in the result list shows nothing today. The result list packs each row into short, truncated fields, so users cannot read a full entry without opening More Info. Hovering over a shown row should pop up a tooltip that spells the row out in plain words. Empty space should show no tooltip.

The view handles mouse presses and double clicks in the result list through rcResultList. It has no handling for help events, so a ToolTip event goes to CViewView::event and nothing row-specific appears. I mean to override event() for QEvent::ToolTip only and pass every other event through. I compute the row from the hover position: (y − kRowTop) / TextHeight(), and -1 when the point lies outside rcResultList. I take the words from Screen().RowWords(row) and show them with QToolTip::showText, passing RowRect(row) as the area. Qt then hides the tip once the pointer leaves that row, so I don't have to track mouse moves.

Some edge cases need care. A row at or past ShownRowCount(), such as blank lines on the last page, must give empty words. In that case, and when the words are empty, I hide any tooltip and ignore the event. I still return true, so the base class does not show the widget's own tooltip. The -1 case satisfies row < ShownRowCount(), so I need to check that RowWords(-1) returns an empty string. RowRect also probably needs a look to confirm it matches the rows. A test should send a QHelpEvent over a cell, expect a visible tooltip with that row's words, and expect none over empty space.